The main window's Job tracks an operation's progress by standing in as the program's progress observer. It swaps itself in for the observer it finds, forwards every report to it, and keeps its own done and known counts. Progress is therefore counted in two places, and the Job depends on a chain of observers. The Job should instead read files done and known straight from what the operation records for its run, so there is one source of progress.

Right now Job privately derives from ProgressObserver. Run zeroes done_ and known_, and an RAII helper, ObserverFor, sets program.progress to the Job and puts the outer observer back however the work ends. The FilesKnown and FileDone overrides add to the Job's counters, and all three overrides pass each call on to outer_. Operations now tell program.run about files. The copy guard begins and ends that run, FileArchive calls run.FilesKnown and appends FileRecords to run.report(), and the copy tests read program_.run.known() and the report. So the Job's mirror counts are redundant. Worse, they are probably never fed once operations stop calling the observer.

I drop ObserverFor, the overrides, outer_, done_ and known_, and the base class. files_done and files_known in the header become reads of program_.run.done() and known(). Run keeps its running_/succeeded_ handling and its try block. Resetting the counts now belongs to RunContext::Begin, so each operation has to begin and end its run, as CopyRunGuard does. The other operations still need a look on that point. A test should pin down that the Job's counts follow program.run during and after an operation, and that a second job starts from zero.